When a delay fault is injected into a service, every HTTP reply it catches is held for the full delay, and nothing can cut that short. A test that injects a long delay to check how a client behaves while a reply hangs then has to sit out the whole delay before it can go on. It should be possible, through the service's admin endpoint (`_admin/release`), to let every reply a delay is holding go at once and to drop the delay faults still pending. Clearing the faults should release held replies in the same way.

Today `wait` in the HTTP exchange sets one steady_timer to the reply's `delaySeconds` and awaits it, so once `service.respond` hands back an answer with a delay, the coroutine sleeps that long whatever else happens. The fault table can drop pending faults, but a reply already past `respond` is out of its reach. A held reply cannot be woken, and that is the whole problem.

The fault table gets a release counter, an atomic bumped by a new `releaseDelays` (which also erases pending Delay faults) and by `clear`. The exchange reads `faults().releases()` before calling `respond`, and `wait` takes the table and that snapshot. It computes an end time and loops on a timer of at most 5 milliseconds, or the time left if that is shorter. It stops when the end has passed or the counter differs from the snapshot. I could instead keep a registry of the live timers and cancel them from the release, which wakes replies at once. But that means timers from many connections and executors registered in a table guarded by a mutex, with lifetimes to track. Polling an atomic costs a wakeup every few milliseconds only while a reply is delayed, and releases are rare test actions, so I prefer it.

The snapshot must be taken before `respond`. If it were taken after, a release landing between the answer and the wait would go unnoticed and the reply would sit out its full delay. With the early read, any release after it lets the reply go, even one that happens before the wait starts. A zero or negative delay still returns at once. A redirect_error on each timer wait keeps any error from escaping. The loop checks the clock each pass, so the last timer never overshoots the end by more than one short wait. Something probably still has to route `_admin/release` to `releaseDelays`, and the websocket frame delays need a look to see whether they should honour releases too.

The test should inject a 60-second delay with a count of 2. It should check that a reply is still held after 200 ms, then post the release and see that reply succeed. The second request should not be delayed, since the pending fault was dropped. All of it should finish well under 30 seconds.